Whether a run is silent currently lives in a hidden global flag that any code can read at any moment. On top of that, the "log the error, then show an error box unless silent" step is copied by hand in several places, including the start-after-extraction code. The copies can drift apart, and it is hard to see which behaviour a given path will get. The goal is for the silent-or-interactive decision to be passed explicitly to the code that depends on it, and for every error report to go through one shared path. Message texts and user-visible behaviour should stay exactly as they are.

Today this file reports failures to start the post-extraction program through its own ReportRunError. That function writes "Error: …" with LogLine and then calls MessageBoxA unless Silent() is true. RunThroughShell reads Silent() to decide whether to add SEE_MASK_FLAG_NO_UI. RunProgramAndWait reads it to decide whether CREATE_NO_WINDOW joins CREATE_SUSPENDED. The flag itself is a global set once in WinMain through SetSilent. The same log-and-box pair is repeated in Stop, ReportDamagedSettings, MessageBoxPrompts::CreationFailed and the dialog front end's ShowErrorBox. Each copy decides for itself whether a box is shown.

The real problem is that a process-wide boolean stands in for something WinMain knows precisely: the run is silent when the settings carry kAlwaysSilent or the switches ask for it. Any function can consult the global, so nothing in a signature says that its behaviour depends on the mode. A function called before SetSilent quietly gets the default. I want one ReportError(RunMode, text, owner) next to LogLine that logs and shows the box only for RunMode::Interactive. The global and its setter and getter go away. Every caller then states the mode it runs under.

In this file, that means ReportRunError disappears and ReportStartFailure calls ReportError with a mode. RunThroughShell, RefuseProgramNotExtracted and RunProgramAndWait each take a RunMode as their first parameter. The two flag choices compare against RunMode::Silent instead of calling Silent(). The fallback to the shell on kElevationRequired or ERROR_BAD_EXE_FORMAT must forward the same mode, so a silent run still suppresses shell UI there. The message texts and exit codes stay as they are.

I could pass a bool instead of an enum, but call sites like RunProgramAndWait(true, …) say nothing to a reader. I could also keep the global and only share the reporting function, but then the hidden dependency stays. Stop is the one place where threading a parameter through is impractical, because it can be reached from anywhere, including a cleanup path. For that one case, a file-local mode set once by SetStopMode right after WinMain computes the mode is the honest compromise, and it is visibly limited to Stop. ReportDamagedSettings runs before settings are usable, so it derives the mode from the parsed switches alone. CommandLineFault and ReportBadCommandLine take the mode too. Where the mode is fixed by type, as in the silent and dialog prompt and front-end classes, the call sites pass it as a constant. MessageBoxPrompts keeps its owner window through the owner argument.

Other things have to change as well. The header declarations for the functions gaining a parameter need updating. The callers of RunProgramAndWait and RefuseProgramNotExtracted, probably in the extraction or WinMain path, need a look to pass the mode along. In the front-end file, the old variadic ReportError(format, …) clashes with the new name, so it goes, and its callers probably already use ReportErrorNow. That also needs checking. Includes that only served the removed helpers should be checked as well.

A test should pin down that a silent run whose program fails to start writes the "Error:" line to the log, shows no box, and returns kExitRunFailed. The same test should cover the shell fallback. An interactive run should still get the box. The refusal text for a program that was not extracted, and the start-failure text with its error number, should stay byte-identical. /O=ask together with a silent switch should still be rejected as a bad command line.